Status bar panels are sized once, when the bar is created, from the font in use at that moment. If the font changes later, the coordinate, file-state and shape-count readouts can clip their text. Each panel should always be wide enough to show its longest text in the bar's current font.

Today the main window measures each panel's fit text with QFontMetrics::horizontalAdvance when it builds the bar. It adds a fixed kPanelPadding and passes max(width, fit) to AddPanel, which sets a fixed width. Two things go wrong. The padding is a guess at the frame, indent and margins, not Qt's own measure. And the width is never revisited on a font change. Also, the pointer and shape-count panels have no fit text, so a long coordinate like 9999.9mm can be cut off.

I'll let AddPanel take the fit text and keep the design width next to it. Then the bar measures a throwaway QLabel that has the same frame style and font, using its sizeHint. The bar re-applies the widths in changeEvent on FontChange. A panel without fit text keeps its design width. Tests should check that a larger bar font widens those panels, and that none ever shrinks below its design width.